Forms can open partly off the screen. The device settings dialog has a fixed design-time position (left 495, top 257, about 345 × 313). On a small screen such as 800 × 600 it reaches past the right edge, and part of it cannot be seen or reached. A form that fits on the work area should keep its place. One that would extend past the work area should be moved, never resized, just far enough to lie on it. This should happen every time the form is shown.

Today, when a form becomes visible, VisibleChanged calls apply_position and then DoShow. Nothing checks the result against the screen, so a form whose stored Left/Top plus size runs past the work area opens partly off it. The video settings dialog at 495, 257 is the concrete case. It fits on a large screen but not on 800 × 600. I would rather not hard-code a smaller position for that one dialog, because any form can be placed off-screen, including one moved there with SetLeft while hidden. So I'll add a general step right after apply_position.

The rule compares the form's outer rectangle, including the window system's frame margins once a window handle exists, with the primary screen's availableGeometry. If the right or bottom edge is past the area, it shifts left or up by exactly the overflow. After that, if the left or top edge would fall before the area, it clamps to the area's left or top. That way a form larger than the area keeps its top-left corner, where the caption is, on screen. Only a normal window state is adjusted, since maximized forms handle themselves. The move uses SetBounds with the width and height unchanged. The forms header comment needs to describe this.

The test should cover these cases: a form that fits stays put; one touching the right and bottom edges exactly stays put; one pixel over on either edge moves by one; the dialog's own place ends up at min(495, w − 345); negative coordinates clamp to zero; an oversized form goes to the corner. Each case also checks that the width is unchanged, that the widget geometry matches Left/Top, and that a form moved off-screen while hidden comes back at its next Show. Using bsNone keeps frame margins out of the arithmetic.